The companion index can only hand back whole lookups or VM/VR answers. A caller that walks a data set and needs, per tag, either the full ten-key lookup result or just one field (keyword, name, creator, VR) has to build a complete fresh dictionary every time and pick the field out of it. That wastes work in a hot loop, including new key strings for every result. I want the index to answer per-tag queries with either the full entry or a single field. The existing record-to-dict result must stay exactly as it is today.

Today `record_to_dict` makes a new dict and fills it with ten keys through `set`. `set` builds a new key string for every item. It also steals the value, so a null value from a failed creation just makes it return false. The VR text is worked out inline: the code is clamped below `archive::kVrCount` and a two-byte slice of `kVrTable` is taken. A creator of length 0 becomes an empty string without its offset ever being read. Nothing outside this function can get one field of a record without building the whole dict.

The index is about to gain per-tag queries that return either a lookup's ten keys or a single field. It already has its own way of turning VR codes into text for `vr_tuple`. So this file needs three things: a way to produce the same ten-key dict more cheaply, a VR-text helper others can call, and single-field text for keyword, name and creator. I will move the VR clamp out into `vr_str` and keep its comment. The clamp guards against a file that was rewritten after validation, and every caller should get that same guard.

For the cheaper dict I don't want to change `record_to_dict`. Its callers may rely on new key strings, and I won't break that contract. I also don't want two copies of the ten-key fill, since they would drift. So I'll put the body in a template `fill` that takes the setter as a non-type parameter. `record_to_dict` will use `set`, and a new shared variant will use `set_shared`. The order of fields, the empty-creator rule, and the handling of sources through `resolve` and `sources_list` stay the same for both.

`set_shared` keeps one key string per `Key` in an atomic array sized by `kKeys`. It reads the slot with acquire ordering and, when the slot is empty, makes a key and installs it through `publish_once`. Two threads can race on the first use. I still need to confirm that `publish_once` keeps exactly one winner, releases the loser's string, and returns null when `new_key` fails. The keys are never released, so they live as long as the process. It also needs a look whether that is acceptable if the module is loaded into more than one interpreter. Like `set`, it must take ownership of the value before anything can fail, so nothing leaks on the error path.

`record_text` returns keyword, name or creator text, and creator follows the same length-0 rule as the dict. The switch covers every enumerator. If some other value ever reached it, it would return null without an exception set, so callers must only pass the three real values. The header needs declarations for `vr_str`, `record_to_shared_dict`, `record_text` and the `RecordText` enum. The index code should probably call `vr_str` instead of indexing the table itself.

Tests should pin down several things. The shared dict must compare equal to `record_to_dict` for the same record, including an empty creator, sources, and the two booleans. Its keys must be the same objects across calls, while `record_to_dict` still gives equal-valued keys as before. Each single-field text must match the matching dict entry. A VR code at or above the count must come out as the last table entry. Many threads doing a first query at once must all see the same key objects and no errors.